The PortMgr code routes every system error message through a small private helper that only forwards to the standard error-text lookup and adds nothing. Readers have to look it up to confirm it does nothing special, and it makes the logging calls look different from the rest of the code. One line in the memory-file reader is also too long to read comfortably. Please simplify these spots so the error logging reads plainly and the reader is easier to follow. Log messages, return values and how the memory file is read must stay exactly the same.

Right now an anonymous-namespace helper, TextoError, takes an int and returns strerror of it as a const char pointer. Every failure path in PortMgrConnect (socket, bind, getsockname, sendto, select, recvfrom), in LEAUsaPortMgr (open and read) and in WriteLEAUsaPortMgr (open and write) passes errno to it and feeds the result to LogFormato with a "%s" format. The helper has no other logic: no fallback text, no thread-local buffer, no mapping of particular codes. It is one more name to check for no benefit.

I want to delete it and call strerror(errno) directly at each of those call sites. I thought about keeping a wrapper and giving it something to do, such as strerror_r into a local buffer, but that would change behaviour and is beyond what is being asked. Keeping it as a pure pass-through is exactly what makes it noise. Because it sits in the anonymous namespace, nothing outside this translation unit can refer to it, so removing it affects no other file. The header that declares strerror must already be included here, since the helper itself called it, so no include changes are needed.

The semantics are the same. Before, errno was read as the argument to TextoError and then handed to strerror. Now errno is read as the argument to strerror. In both forms it is evaluated before LogFormato runs, so the logging call cannot disturb the value being reported. strerror returns a plain char pointer rather than const, which makes no difference to a "%s" vararg. The messages keep their exact prefixes, such as "PortMgrConnect bind(): " and "WriteLEAUsaPortMgr write(): ", and their log levels. The return codes also stay as they are: 5 on setup failures, continue inside the retry loop, and the early returns in the file functions.

The second edit is in the getline loop of LEAUsaPortMgr. The piece is built from the line buffer, limited by strnlen over the smaller of kMaxPieza and the byte count getline returned. I will compute that minimum into a local size_t named largo first and then build the string from it. The same two bounds still apply. A line longer than kMaxPieza is cut to kMaxPieza bytes. A line containing an embedded NUL stops at the NUL, because strnlen stops there. The n < 0 check still comes before the cast, so a negative return never reaches static_cast<size_t>. The match still goes through LineaCoincide, and resultado is still set to 1 on any matching line.

There is nothing else to update for the helper. It is private, and every call site in this file is converted, so no reference to it is left behind. I should still grep the project for TextoError in case a test file includes this source directly, which would be unusual but easy to check.

Since this is a pure refactor, the tests should show that nothing moved. For LEAUsaPortMgr that means a file with a matching "clave,empresa,actividad" line returns 1, a missing file returns 0, a line longer than kMaxPieza is truncated before matching, and a line with an embedded NUL is compared only up to that NUL. For the logging paths, forcing a failure, for example WriteLEAUsaPortMgr on a path that cannot be opened, should still produce the same prefix followed by the system's text for that error.